The sound tests, and the other test sources next to them, are laid out by hand and no two agree. Access specifiers like `protected:` sit at different depths. Trailing comments are padded by eye. Long expressions wrap at arbitrary points, and some tables of brace initialisers line up while others don't. In neighbouring test files, test names also mix snake_case with CamelCase. I want every test source to look as the project's formatter would leave it, with nothing else changed. That way, running the formatter produces no noise, and later edits show only real changes.

In this file, the `Sound` fixture declares `protected:` flush with the class keyword. The MIDI track bytes in `writeMidi` carry trailing comments padded with several spaces. The `expected` vector in `EveryNameAskedForIsRecordedInOrder` breaks after its second name. The captured stdout-plus-stderr string is split across the `+` operator. The step table in the music test has columns spaced by hand. None of this is wrong for the compiler, but a formatter run over the file rewrites all of it. Until the text matches what the formatter produces, any real edit drags formatting churn along with it.

The cause is simply that the code was laid out by hand rather than by the formatter. The cure is to accept the formatter's output rather than adjust lines by taste. The visible rules follow from that. Access specifiers are indented by two spaces inside a class. Trailing comments sit two spaces after the code and align with their neighbours. A line that runs over the limit is wrapped by filling as much as fits and then continuing under the opening brace. A long assignment is broken after the `=`, so the whole right-hand side fits on the next line. Aligned initialiser tables keep their columns, now spaced the way the formatter computes them.

I could hand-tune a few lines to look nicer, for example keeping the four sound names split two and two. But a manual layout the formatter disagrees with would be undone on the next run, so I take its output as it is. The same pass has to cover the other test files. The bitmap decoder tests, the replace-file tests and the data-folder tests get the same specifier indent, comment spacing and wrapping. A one-line function such as `hasColour` opens into a braced body. In those files, the snake_case test names also become CamelCase to match the style this file already uses, like `AMissingOrDamagedFileIsSilentAndNamedOnce`.

The edge cases are in the data rather than the logic. The MIDI byte list must keep exactly the same values in the same order; only the whitespace between them may move. The `expected` vector must still hold the four paths in the order they are requested, including the repeated `Data/Bleep.wav`. String literals that get wrapped elsewhere, such as the stderr messages, must be split only between arguments or operands, never inside a literal.

No new test is needed, since behaviour does not change. The check is that every suite builds and passes exactly as before. Renamed tests in the other files mean any filter or script that names them by their old snake_case names probably needs a look. Running the formatter a second time should leave every file untouched.